When I import or paste item rows, the name column refuses a name written the way the ROM itself spells it, such as "POKé BALL", because only the cleaned-up names are accepted. Both spellings should be accepted, since rows copied straight from the ROM's own text are otherwise rejected.

Right now ParseImport takes the ROM's names and builds its RowCollector's matcher from those names alone. The name column is checked only against that list, so a row that uses the ROM's own spelling of an item ("POKé BALL") gets a problem reported against it. The fix is to pass the ROM's spellings alongside the names and have the matcher accept either form. I'll give ParseImport a spellings argument that defaults to empty, placed before rename, so existing callers that pass only names still compile. The CLI import and the window's paste and file import then hand in session or table Spellings(). There is a catch. Some unused items share a spelling such as "TERU-SAMA", so NamesItem's all-named-alike check could reject a name that really belongs to the item. NamesItem should first accept any whole name of the item itself.

The test builds a spellings list from EditionTable[0]'s cleanItemNames and puts an empty entry at slot 0, probably because item indexes start at 1. It parses row 5 named "POKé BALL", written as UTF-8, and expects no problems. The ROM's spellings probably differ from the clean names, which is why that row matters.